This sprite-set lifetime test file can clash with other test files when they are compiled together: its fixture and the classes generated for its tests can share names with theirs. Its fixture and tests should be kept apart so the test build links and runs cleanly.

Right now SpriteSetLifetimeTest sits in an anonymous namespace that closes straight after the fixture. The TEST_F cases come after that closing brace, so the test classes gtest generates from the fixture and test names land in the global namespace. If several test sources end up in one translation unit, as a unity or jumbo build would probably do, every anonymous namespace in it merges into one. A fixture with the same name in another file, or a test class generated from it, then collides. Renaming the fixture would fix only this one clash and could break again later.

I'll replace the anonymous namespace with a named one unique to this file, draw_spriteset_lifetime_test, and move the closing brace to the end of the file so the TEST_F bodies sit inside it too. The using-declaration for AsyncLoadResourceList stays outside and still applies. Test suite and test names in gtest output stay the same, so existing filters should still match. I'll check that the build links with the other test sources and that both lifetime tests still pass.